Merging the results of a series split across several runs only knows the lettered blocks. Now that scenarios write results of their own, merging has to carry scenario blocks too. Each is named by its title, and they should come after the lettered blocks in the order the files are given. Their per-sample records should be joined in the same order. A scenario that turns up twice must be refused, just as a repeated letter is.

The merge step takes the results files that partial runs leave and writes one combined file with the lettered blocks in series order, whatever order the inputs had. It also refuses what an interrupted or repeated run leaves. A "Scenario: name" block has no letter, so it has no place in that ordering. The merge probably rejects it today or misplaces it. Each scenario also leaves a .samples.jsonl file of per-sample records, and the merge has to carry those as well. There is no series position to sort scenarios by, so the simplest order that can be repeated is the order of the files on the command line, with all of them after the lettered blocks. A block's identity is its title line, so a repeat is found by title. The error message should quote the title, e.g. "a second block for \"Scenario: zeta\"".

The test gives three inputs: scenario zeta, letter B, scenario alpha. Only the first and third inputs have a samples file (0.samples.jsonl and 2.samples.jsonl). The output should read B, then zeta, then alpha. It should not be sorted alphabetically, and out.samples.jsonl should hold zeta's record and then alpha's. The B input has no samples file, and that must not be an error. Two zeta blocks should make the merge exit with 1 and give the message above. How the samples files are found from each input still needs a look.